When a view has a drop shadow, the renderer composites the entire blurred shadow mask, including the large area directly under the view. If the view's background is fully opaque, that interior is painted over right away, so the work is wasted. For big shadowed views this costs real fill time on every frame. Shadows should look exactly as they do now, but the renderer should skip the part of the shadow that an opaque background is sure to hide. Any case where the shadow could show through or extend past the background must keep today's behaviour.

Today `drawShadow` has two places where it composites the shadow. One is on a `shadowCache()` hit and the other is after it renders the blurred `full` surface. Both do the same thing: save, reset to the identity matrix, set the shadow colour with the computed opacity, and call `cairo_mask_surface` over the whole padded mask at `ix - pad, iy - pad`. The padded mask covers the view's whole footprint plus the blur margin, so every interior pixel gets blended even when the view's background is painted on top of it straight after. I still need to check that the background really is drawn after the shadow in the same context, because the whole saving depends on that order.

I'll put both composite sites behind one helper so the logic isn't written twice. It takes the matrix `m` and decides whether the inside is covered for sure. That needs three things: no `shadowPath`, since a custom path means the shadow shape has nothing to do with the bounds; `presentationBackgroundColor().a >= 1.0`; and an axis-aligned transform, meaning `m.xy` and `m.yx` are both zero, because a rotated rectangle doesn't map to a device rectangle. Rounded corners shrink the area that is safely covered. The largest axis-aligned rectangle inside a corner of radius r is inset by r·(1 − 1/√2), and I clamp the radius to half the smaller side the same way the shape drawing probably does. After transforming the two corners I take min and max so that a negative scale still works. Then I round inward to whole device pixels and pull in one more pixel on each side. That margin covers the background's anti-aliased edge and the flattening of the curves.

I won't punch the hole into the mask itself. The cached surface is shared by any view with the same key, and that key doesn't depend on background colour, so changing it would break translucent views that reuse it. I'll leave the mask alone and instead draw it four times under rectangular clips: a top band, a bottom band, and left and right bands between them. Pixel-aligned rectangular clips should stay on cairo's fast path. Bands with zero or negative size are skipped. If the hole is 8 pixels or smaller in either direction, the bookkeeping isn't worth it and the helper falls back to a single full mask.

One thing I can't settle from this function is whether group or view opacity can make a background with alpha 1 come out translucent. If that happens somewhere above this call, the hole would show as a lighter spot, so that path needs a look.

Tests should compare pixel output with and without the optimisation for an opaque, axis-aligned, rounded view, including one with a negative scale, and expect identical results outside the hole. They should also confirm the fallback for a rotated view, a `shadowPath`, a translucent background, and a view too small to qualify. Both cache-miss and cache-hit frames should be covered.